When a register table's memo file has a damaged header, for example a next free block far beyond the end of the file, saving the receipt footer fails without a useful report. The damage is only noticed when the memo is written, and that write's caller may not report it. Neither the cashier nor the error log learns which file is damaged. The damaged header should be refused when the table opens. The cashier should then get the usual "Fehler bei Öffnen Datei" alert naming the table, the log should name the memo file, and nothing should be written.

Today MemoFile::open only checks that four header bytes can be read. The check of the next free block, which refuses 0 or a block beyond the file's end, happens only inside MemoFile::write under the lock. A table with garbage in its .DBT header therefore opens fine. The failure surfaces deep in a put of the memo field, and the footer editor's save path (DBFINFO) probably does not report that status to the cashier or the log. The table-open path already names the file in an alert and in the .err log, so moving detection to open makes the existing reporting cover this case. I'll put the check in a private read_next helper that returns the block or a kCorrupt status carrying the path. open calls it. write calls it again under the lock, because another program may write memos or damage the header while the table is open.

The bound is next > ceil(size / 512). That accepts a file whose last memo was not padded to a whole block. Case 2 with size 512+513 opens, and so does next 1 on a bare 512-byte header. Next 0, one block past the end, and 0xFFFFFFFF are refused. The existing write test must open the table before corrupting the header. The register test sets next to 2147483632 and checks three things: no file changes, the single alert naming KT1000, and a log containing "FILE KT1000" and the .DBT path followed by "memo file header is damaged".